The fault tests never cover a chip erase that is cut short: with a short delay setting (-x1), RESET can rise while the erase is still in progress, leaving the flash unerased. The tests should pin down that the following burn catches this, reports the low-byte mismatch, and exits with status 1.

The fault table already holds cases such as a chip that is not enabled and flash that is not erased. Nothing yet models an erase interrupted by a reset. The emulated chip takes a `reset-ticks` setting and a starting `flash` record, so I can set a 20-tick reset, seed address 0 with 0000, and run `-x1 -ce -lp p.rom -en`. As I understand the emulator, the erase wait at -x1 is 20 ticks. RESET then rises in the middle of the erase, the chip stays unerased, and the write that follows fails the read-back.

I'd rather add this as a table entry than write a separate test, because the table already checks status, stdout, stderr, the reset state and the final records. The case should require status 1, stdout showing the erase command and "writing Flash memory (0-1)", and stderr showing the low-byte failure at 0x000 (0x0!=0x34). It should also require RESET released and the flash record unchanged at 000000:0000. That last check shows nothing was silently written.